Macro lookup by name, with the hash already computed, is called for every identifier the preprocessor scan reads. Today it is an out-of-line call into another translation unit. The hot path should avoid that call overhead. Lookup results and memo recording must stay exactly as they are.

The three-argument pp_lookup currently lives in the source file. It checks for a null macro_table. It takes the bucket from the index using bucket_of(hash) and walks the chain, comparing hash, length and characters through pp_same_chars. On a hit or a miss it calls pp_memo_note_lookup when recording is on, then returns the entry or nullptr. Since the scan calls this for every name, the cross-unit call cannot be inlined into the loop. I will move the definition into the header as an inline function, defined at the end after pp_state and the index types are complete. The forward declaration becomes inline, with a comment saying why.

While moving it I am collapsing the hit and miss returns into one. The loop stops on a match or at the end of the chain, leaving e as the entry or nullptr. A single recording call then passes e, which matches both old paths. The two-argument overload stays out-of-line and just forwards. A test should pin down hits, misses, shadowed names returning the newest entry, a null table, and that recording notes both hits and misses.